The data window identifies the main window's pages by bare integers (0 to 6), and each fact about a page's print records, such as which table it reads, its template group and how a reprint fills the page, is keyed off those magic numbers. Record handling should instead be declared per page in one typed place, and this record-reading routine must keep exercising every page's reprint.

At present this routine loads the bill, letter and EMS record tables. It then loops an integer page from -1 to 7 and picks the letter table for page 4, the EMS table for page 5 and the bill table otherwise. For each row up to one past the last row, capped below 16, it calls ReprintForm(page, t, row) and reads every field's value. ReprintForm itself switches on that integer, and anything outside 0..6 falls into a default that does nothing. Once ReprintForm takes a PageRecords descriptor plus a MainPageIndex, this integer loop no longer compiles and no longer says anything meaningful.

I will replace the loop with a small fixed array pairing each of the seven record descriptors with the table it reads. Letter goes with letter, waybill with ems, and the rest with bill, which keeps the old table choice. The page argument only gets copied into the request's Page field, so pgChk for all seven is enough here. The old -1 and 7 probes reached only the empty default branch, and typed descriptors cannot express them, so I am dropping them. This loop should still drive every descriptor's Reprint over every row, including the empty one past the last row.